When OpenSSL keeps an algorithm failed that TLS may negotiate, for example after a memory shortage, an https request whose TLS exchange then fails reports only the transport error. It should also say that OpenSSL could not be set up in this process, so users see the real cause.

In first_creation, after freeing the client and making a new one, the test runs every entry from calls(). An empty result counts as success. Any other failure must contain kNotSetUp, or the test fails with the call's kind, and each match is collected into not_set_up. Under the new behaviour, an https request that fails in its TLS exchange keeps curl's description and adds, in parentheses, what openssl_left_out_for_tls reports. So a failure can now name the set-up after the transport text rather than up front. I am not sure kNotSetUp matches that parenthesised form, so I check its definition.

To be safe, I match on the prefix both forms share, "OpenSSL could not be set up in this process: ", and widen the comment to cover both cases. A TLS failure with nothing left out still gets no annotation, so the test still rejects it. The test should pin down that every failing call names that OpenSSL text, whether it comes first or follows a TLS error.